When a query renames the source column (for example "SELECT n.source AS npc_source"), the results no longer link their rows back to the records they came from. That linkage should work for any column that comes from a table's source column, whatever its alias, so aliased and joined queries keep their record lookups.

Right now runQuery picks sourceColumn only by comparing header names case-insensitively against "source". The header comes from sqlite3_column_name, which returns the alias, so once a user writes "n.source AS npc_source", nothing matches and runQuery returns early without doing the record lookup. The fix I want uses SQLite's own column metadata. In streamQuery I'll record, for each result column, sqlite3_column_table_name and sqlite3_column_origin_name. A null becomes an empty string, since expressions and computed columns have no origin. These go into the stream's origins, which I clear first, and runQuery moves them into result.origins. Both the stream type and QueryResult need that new field.

The name match still comes first, so queries that already work keep choosing the same column. The origin scan runs only when that match fails. It takes the first column whose origin name is "source" and stops because of the !result.sourceColumn loop condition. These origin functions depend on SQLite being built with column metadata, so the build needs a check. Tests should cover an aliased source column being detected, and a plain "source" header still winning over an aliased one.